The include block at the top of this source file is out of alphabetical order: the CsvWriter and DisplayText headers sit after TableRecords. Also, the one-line setStartArgument definition is too long. The file should follow the project's formatting conventions so formatter checks and reviews stay clean.

The include list is mostly sorted by path, but "table/CsvWriter.h" and "table/DisplayText.h" come after "table/TableRecords.h". That breaks the ordering a formatter with include sorting would enforce. Sorted, they belong right after "edit/EditState.h" and before "table/Separators.h", since C and D sort ahead of S and T. Moving them changes nothing in the build, because the same headers are still included. Separately, setStartArgument is a single long line that moves the optional into startArgument_. It probably exceeds the column limit, so I am splitting the body across lines the way a formatter would wrap it. Its behaviour stays identical.

This is purely a formatting pass, so there is nothing to test beyond the file still compiling. The rest of the file and other files may need the same treatment, which I still need to check.